Undo step names are scattered as string literals and class constants across the edit tools, dialogs and logic classes. A name that is wrong or changed in one place silently diverges from the others. The undo history labels should come from one shared list, so every step is named consistently.

Right now MarkerLogic commits its dialog session under its own class constant StepName, "Set Special Hex Markers". It does so in two places: the destructor, for a dialog torn down while open, and Exit. TerrainPickerLogic does the same with its string_view constant. The tools return hard-coded literals from StepName(), and DialogHost passes "Add/Modify Units" and "Sort Units" inline. Nothing ties these together. A rename, or a test that checks history labels, has to hunt through every file.

I'm moving every name into one header of step constants and having each site refer to step::Markers, step::TerrainDefinition and so on. I'm dropping the per-class constants rather than keeping them as aliases, so no second source remains. The tools still return std::string, so they wrap the constant. Both Commit calls in MarkerLogic must use the same name. A test should check that the destructor path and the Exit path commit a step labelled with the marker name, and that the text the user sees is unchanged.